The update-download dialog's test suite repeats work. One test runs a complete download and declines only to check that no folder is opened and the file remains. Another test, covering names that are already taken, already runs a download to the end, and it probably declines as well. The suite should check the "declined, nothing opened" behaviour inside that existing scenario rather than in a test of its own. The standalone test of the start-up clean-up (`removeLeftOver`) should also leave this suite. The dialog's behaviour should still be fully pinned down, with fewer full download runs.

Right now `folderNotOpenedWhenDeclined` sets up a `GuiTest::UrlCatcher` for "file" and serves `/setup.exe`. It opens the dialog and downloads to the end, answering `QMessageBox::No`. It then asserts that `catcher.lOpened` is empty and that `setup.exe` exists in the temp folder. `takenNames` also drives a download to completion. Its later assertions check that the earlier download and the planted files are untouched, so it probably already creates the new file and declines. That makes the separate test mostly redundant: a second full server round trip whose only extra check is on the catcher.

I plan to fold the catcher into `takenNames`. The catcher has to be created at the very start of the test, before the dialog exists, so it records any attempt to open the folder. The empty-`lOpened` check goes at the end, after the existing checks on the older download, `sPrecious` and `nothing-yet`. I'll extend the test's comment to say that a declined download leaves the folder unopened. I need to confirm that `takenNames` really answers No. If it answers Yes, the new assertion would fail, and I would have to change its answer instead of dropping the old test. I also don't need to keep the old `QFile::exists` check, because `takenNames` already inspects the files it cares about.

Separately, I'm removing the `removeLeftOver` test. It checked three things: start-up deletes a recorded plain file in the temp folder and clears `update-dl/ver`; a recorded path outside that folder is left alone and unrecorded; and a call with nothing recorded does nothing. This probably goes together with a change to, or relocation of, `NewVersionDlg::removeLeftOver` elsewhere. I still need to look at whether that start-up behaviour is tested in another place, so the rule "only a plain file of the temp folder" doesn't quietly lose its coverage. The helpers `tempFiles` and `recorded` may now have fewer callers, and I should check whether they are still used.